The suite keeps two separate shapes for a result: one for a run measured now and one for a result read back from a saved file. Tests and the comparison have to juggle both. We want a single representation whether a result is measured or loaded. The hostile-text test for --compare and merge must keep proving that untrusted label, processor and system names stay harmless in every output.

This test currently loads the K6-2 files into `SavedResult` and builds a `Report` from the later one with `ReportFromResult`. It then sets `run.options.label`, `run.machine.processor` and `run.machine.os` to the hostile field, and calls `CompareWithSavedResult(run, hostile)` straight away. Now that the loader fills the same `Result` type the run carries (the golden tests reach programs through `r.result.programs`), every `SavedResult` here becomes `Result`. That part is mechanical.

The subtler part is the run's own identity. The comparison probably reads the label and machine names from the run's result, not from `options` and `machine`. If so, overwriting those fields after `ReportFromResult` would leave the result holding the later file's names. The base would then be compared against the wrong text, and the hostile names would never reach the output as this machine's own. So I call `RecordIdentity(&run)` after setting the fields and before comparing, as the fuzzer and golden `FixedRun` now do. I could write the fields into `run.result` by hand, but that would copy whichever rule decides what counts as identity, and the test would drift from what the runner does.

The test still needs to pin down four things: the JSON keeps the whole field, `run.comparison.given` holds, and the --compare outputs and merge outputs pass `CheckOutputs`.